The check that measures how much room a control has for its caption gets push buttons wrong. It assumes a fixed few pixels of frame, so captions that the style's real frame and margins would cut off go unreported. It should use the actual style metrics for push buttons.

Right now captionRoom treats every QAbstractButton that is not a QGroupBox the same way: it returns the widget width minus 4 pixels. That hard-coded 4 ignores the style entirely. Real push buttons lose much more than that to bevel, focus frame and content margins, so a caption the check accepts can still be elided on screen. Checkboxes and radio buttons also fall into that branch, although their layout is quite different.

I'll narrow the special case to QPushButton and ask the style what it adds around empty content. I fill a QStyleOptionButton with initFrom and call sizeFromContents with CT_PushButton on a zero size. The width that comes back is the horizontal overhead, and I subtract it from the widget width. I use the widget's own style() so per-widget styles and style sheets count. Other buttons drop through to contentsRect().width(), the same path group boxes already take. I still need to check whether that is accurate enough for checkboxes, since their indicator is not part of the contents rect. A test should use a push button whose caption only fits within width minus 4 and assert that it is now reported as not fitting. It should also check that non-push buttons get the contents-rect width.